Assistive technology hears nothing about the flowchart until it first asks for the chart's items. Any change made after it has the chart's interface but before it lists the items is never announced. Changes should be told from the moment assistive technology first reaches the chart, and a chart with no assistive technology present should still cost nothing extra.

Right now the tracker's first look, Start, is private and runs only when somebody first asks for the chart's items. It builds FNodes and records the selection and run descriptions without telling anything. Refresh then compares each new layout with that record. The gap comes before that first look. Qt creates TChartAccessible when assistive technology asks for the chart's interface, and it asks only while a bridge is active. Between that moment and the first request for children, changes happen against no record, so nobody hears about them.

I will make Start public and call it from the TChartAccessible constructor. That is the earliest point at which a bridge is known to exist, and it still costs nothing when no bridge is running. Start may also be reached later through the lazy item path, and the interface may be created more than once, so Start must do nothing once FNodes is filled. That means one guard on FNodes. It could probably run again for a chart that builds no nodes at all, which is harmless because the first look tells nothing. I also need to check whether Clear is still used when another algorithm is loaded, and correct its comment to match. A test should create the interface, change the selection or focus before asking for any children, and expect an event. Creating the interface a second time should send nothing.